The purchase line dialog's 确定 accepts whatever sits in the price, discount and quantity fields. Text that is not a number, or a negative figure, is silently turned into 0 or 1. The line then goes into the bill with figures the user never meant. 确定 should refuse such a line, say which field is wrong, and keep the dialog open. A total too large for money to hold should also be refused.

Today Tb_xz_frm only recomputes the total as the user types. number() treats an empty or non-numeric quantity or discount as 0, and Currency::parse() is used for the price. The purchase subclass's 确定 goes through Purchase::discountFactor, which per the comment at the call turns anything that is not a number into 1. That path also reads the displayed total back with Currency::parse. So a typo in a field becomes a plausible-looking line instead of a complaint.

I want one place on the base dialog that reads the line the way 确定 needs it. ReadLine() checks price as an amount and discount and quantity as numbers through TypedField::refusal, so the message names the field. Only after that check do I dereference Currency::tryParse and typedNumber. I compute the amount from the parsed values, not from RzEdit4's text, and refuse it with "请输入正确的金额" when it does not fit. A static overload taking the edits and a price caption probably lets other line dialogs with different widgets or captions reuse it.

The purchase dialog's RzBitBtn1Click then returns early when ReadLine gives nothing and passes the line's values to AppendLine. Tests should pin down three things: each bad field keeps the dialog open with a message naming it, an oversized total is refused, and a valid line arrives unchanged.